While a long work runs, the progress panel is placed over the middle of the window only once, when the work starts. If the user then moves or resizes the window, the panel stays where it was and ends up detached from the window it belongs to. The panel should follow the window and stay centred over it for as long as the work runs.

Right now runOnWorker creates the LongWorkPanel, sizes it, and moves it once to the centre of m_window's frameGeometry. After that nothing moves it again. The header promises that the window stays movable, so a user dragging the window leaves the panel behind. The runner already has an eventFilter on the window that catches the close request, so I can react to QEvent::Move and QEvent::Resize there rather than add a new hook. A resize changes the centre as well, so I handle both.

To avoid writing the centring formula twice, I pull it into a private placePanel() that the start code and the filter both call. It does nothing unless m_panel and m_window are both set, because move events can come in before the panel exists or after it is gone. I also update the header comment. A test should check that after the window moves or resizes mid-work, the panel's centre matches the window frame's centre.